The command objects' entry point has been renamed project-wide from lowercase `run` to `Run`, probably to match a naming convention. This autopilot-safety test file still calls the old name, so the tests no longer build against the updated command interface. The tests should compile and keep checking the same exit statuses and output, with their meaning unchanged.

The autopilot safety tests drive the CLI commands directly. `cleanCycle` calls `CleanCommand.run(cli, args)` and compares the result with the expected status. `serviceKeepsRunningWithoutAServer` expects `AutopilotCommand.run(cli, {})` to return 1. `scanWhyNamesTheEvidence` expects `ScanCommand.run(cli, {"--why"})` to return 0. The command method is now spelled `Run`, so these three call sites refer to a member that probably no longer exists, and the file fails to compile. I could keep a lowercase `run` alias on the command type so older callers keep working. That would leave two names for one operation, and the rename appears meant to be uniform, so I will update the callers to `Run`.

Only the method name changes. The arguments, the `CliContext` construction, and every assertion on exit codes and output text stay as they are, so the tests check exactly what they checked before. Other callers of these commands elsewhere in the project, in production code and other tests, probably need the same update and should be searched for. No new test is needed, because the existing assertions already pin down the behaviour through the renamed entry point.